The prompter interface, its message kinds (Icon, Button) and the scripted test prompter live in the ui namespace. Non-UI code such as orders and job display takes a prompter, which ties it to the UI layer. They should belong to the store side, so domain code and its tests can use them without depending on ui.

Right now the bound-fields test fixture holds a ui::ScriptedPrompter and installs it with ui::ScopedPrompter. The error-box test checks the recorded entry's icon against ui::Icon::Error. The domain tests for titles and job display do the same, and they include "ui/prompter.h" only to get the prompter. The Prompter abstraction and the values it records (Icon, Button, the entries) are not widget concerns, so they should be in store. The things that are really about the UI stay in ui: the installed-prompter accessor ui::prompter(), ui::ScopedPrompter, ui::guarded and the message-box implementation.

In this fixture I only change the prompter's type and the icon namespace. The recorded text, the kept field content, where the focus goes and the unchanged BETRAG value stay as they are, so the test still checks the same behaviour. One thing to confirm is that ui::ScopedPrompter accepts a store::ScriptedPrompter through the store::Prompter base. Every other ui::Icon, ui::Button and ui::ScriptedPrompter use across the project also has to switch to store. The include has to move to "store/prompter.h" wherever it is needed.